The public block-device header exposes a parsing helper, parsepartitionlisting, which reads the line-by-line output of a partition listing into partitioninfo records. Nothing outside the library needs it. It is public only so the unit tests can feed it fixture text. This makes the public interface larger than it should be and ties callers to an implementation detail. The same applies to helpers in the lvm, udev and pxeboot headers. The parser should stay out of the installed API, but its tests must still call it directly and keep checking its current behaviour.

Today the partition-listing tests call the parser as blkdev::parsepartitionlisting, with the public blkdev header and the utilities header included but no internal header. The udev tests use a `using velka::udev::udev;` declaration and then call udev::entrylines, so these parsers are probably static members of the public classes. The partition parser takes the listing lines, an output vector of partitioninfo and a log source that may be null. It returns the number of partitions it read and appends them after whatever the vector already holds.

I want the parser to become a library-internal free function in the velka::blkdev namespace, declared in an internal header that the tests can include. I am not adding a test-only friend or a public "detail" section. Either one would still put the declaration in the installed header. A separate internal header keeps the public surface clean and lets the tests reach the function with no extra machinery. The same move applies to lvm's parseextents, parsenames and parsefirst, udev's entrylines, and pxeboot's parsecmdline and parseleaselines, so all of them follow one pattern.

In this test file, the only changes are the extra include and the fully qualified name velka::blkdev::parsepartitionlisting. The unqualified blkdev:: would probably resolve to the class name once that is in scope, so I qualify it explicitly. The library source that defines the parser also has to change: the definition moves out of the class, and its callers inside the class need a look. I also need to confirm that the build adds the internal header directory to the test include path.

The existing assertions should stay the same, because they pin the behaviour that must survive the move. Each fixture yields its partitions field by field. A single line keeps every field in its place, and the call returns 1. Bad lines are skipped while earlier vector contents stay in front, so element 0 keeps m_partitionnum 42. The first two lines are never treated as partitions, even when they look like valid entries, so that input returns 0 and leaves the vector empty. A null log source must also keep working.